In the icon test that checks each program's icons, the ICO file is read into a local near the top of every iteration, far from its only use at the final comparison. The file should be read where it is compared, so the test reads more directly.

For each program, the test defines a `read` lambda that loads a file from that program's icon directory. It immediately stores `icon.ico` in a local `ico`. It then builds `expected_ico`, starting from a six-byte header and appending the image data for each size from 16 to 256, and only then compares `ico` against it. The local is used exactly once, and it sits before the whole assembly loop. A reader has to carry it past all of that, next to `expected_ico` and `window`, which really are built up step by step.

I'll drop the local and call `read("icon.ico")` inside the `EXPECT_EQ`, keeping the `<< program` context. The comparison, the expected bytes and the later window-icon check against `find_window_icon` stay unchanged. The file is still read once per program. It is just read after the per-size loop, which probably also uses `read` for the PNGs, so nothing depends on the ordering. No other code needs to change. The test should keep failing with the program name when the bytes differ.